Today a new rich-text program can be created on a screen whose page is too big for any block to carry. Such a program can never be sent to the card. Creating it should be refused up front with a clear "screen too large" message, the same way a program with too many pages is already refused.

Right now insertRich goes straight to richPages. It works out the page count and returns early only when that count is below one, with the message that richPages left in the outcome. Screen geometry is never checked. So on a screen whose width and height, single or dual, give a page that PageFitsBlock rejects, the program is stored and only fails later, when someone tries to send it. I want the refusal at creation time, before any page work is done. I'll read the geometry with ReadScreenGeometry, test PageFitsBlock with width, height and dual(), and return compile_messages::screenTooLarge. Doing it here, and not inside richPages, keeps the check on the path for new programs, which matches how too-many-pages is refused.

If the geometry read returns nothing, I skip the check and carry on as before. Otherwise I'd block inserts on screens whose geometry can't be read. screenTooLarge probably needs to exist among the compile messages, and that still needs a look. Whether updating an existing rich program should refuse the same way is also left open. Tests should pin three things. An oversized single or dual screen refuses the insert with that message and stores nothing. A screen just within the limit still inserts normally. Missing geometry doesn't block the insert.